The command-line organise tool prints one JSON object per book, with its source, result, row text and target. When a book fails with CopyFailed or ReadFailed, nothing in that output says why. Was the path refused? Was the target name empty? Did the system return an error, or did the reader hit a problem? Each line should also carry the failure reason, left empty when nothing went wrong, so that scripts and users can act on failures without guessing.

Today the organise command keeps a `Row` per book in its `VectorWorkList`, with source, result text and output text. It fills these through the `WorkList` overrides `setResultText` and `setOutputText`. When a book finishes, the command builds the JSON line from those fields plus `organise::resultName(result)`. The organise core is gaining a way to report a reason per row through `WorkList::setReason`. That reason can be the system's error text from `platform::describeError`, the reader's exception text, or a message the run writes itself in the interface language. Because `WorkList` is about to get that as an override point, this command's list has to implement it, or it will not compile, or it will drop the text silently.

So I add a `reason` field to `Row` and override `setReason` to store it, indexing with `rows.at` the same way the other setters do. I then append a `"reason"` key after `"target"` in the JSON line, escaped with `jsonString` like the others. The header comment says NotEpub leaves the reason untouched, so it stays the default empty string, and Done and TargetExists write it empty. The usage text has to document the new key and that it is "" when nothing went wrong. A test should run a copy onto an existing target and onto a refused path, then check that reason is empty for Done and TargetExists, non-empty for CopyFailed, and that the key order in each line stays fixed.